When the host drives the filter's dialog from an event script, a failing script step ends in a bare filter-failed result. Nobody learns which step failed or why, so script authors cannot debug them. The dialog and its About box also get no scripted input. A failing step should still fail the run but report its reason.

Today the module entry point wraps DispatchSelector in a single catch-all that turns every exception into host::filterFailedErr. A ScriptFailure thrown by an event script step carries a useful message, but it is swallowed twice: first inside DispatchSelector, and again at the entry point. I'll make DispatchSelector rethrow ScriptFailure. At the entry point I'll catch it ahead of the catch-all, print its what() to stderr prefixed "Wendle Forge:", and still set filterFailedErr. That way the host sees the same failure as before and only the script author gets the text.

Input should exist only when a dialog will run. That means the About selector, or Continue when module.app.GetShowDialog() is true. I'll hold a platform::DialogInput in a std::optional and emplace it only then, so other selectors get no scripted input. I need to check how DialogInput's constructor and destructor behave when no script is installed. ShowDialog must destroy its window when DoModal throws, so a render stops and the exception still propagates. A test should check that OK writes the render, and that Cancel and a bad script write nothing.